The detailed calculation pages lose lines and disagree with the check tables. A line recorded for one layer is dropped when it belongs to a panel's general equations. A line the engine records in its seismic pass outside the seismic set, as AASHTO does for Tmax and Pr, no longer shows on the wrong static row, but it is now missing from the seismic table. A failing ratio reads 0.32 in its check table and 0.33 in the calculation line that carries it.

Every recorded line should be printed exactly once, on its own layer's row in its own pass. The calculation line of a failing check should read the same value as its check. This matters because reviewers compare the two pages line by line.

Today the panel equation tables keep only lines that belong to the panel as a whole. A line tied to a layer (a layer index given to Calc) is skipped there, and the test in PanelTablesTakePanelLinesAndCourseTablesGoFourEquatio pins exactly that: "a layer's line: never in the panel table". The seismic tables take only equations of the seismic set. An earlier fix stopped an engine's seismic-pass Tmax from landing on other layers' rows in the static tables. It did that by dropping such lines from the seismic pass, so they vanish from the report.

The principle I want is that every line an engine records is printed once, in its pass, on the row of its own layer. For a layered panel group, a layer's line in General Equations goes on that layer's row, so the group ends with a "1/2" row carrying 0.50 and 99.00 after "Active force". For the panel without layers in the first test, I drop the layer line from the setup, because a layer's line has no place in a group that has no layers. For the seismic pass, the lines recorded outside the seismic set get their own column. The four-layer seismic table then has three title lines like the static one, and each row carries its layer's value, 101.00 for layer 1 and so on, before the ratio. I considered filtering them back into the static tables, but that is the bug the earlier guard exists for.

The second inconsistency is rounding. A failing check value is lowered when shown, so 0.3294 prints as 0.32 and does not round up to a passing-looking figure. The calculation line for the same symbol is formatted plainly and reads 0.33. The lowering belongs to the check, not to the number. So only the line whose symbol is the failing criterion's symbol (here CDRbc, in the bearing group) should read as the check. A length such as z at the same value, or a ratio recorded at another place, must still print 0.33. Matching by value alone would wrongly lower those, so the test puts all three side by side.

The other file's BuildPivot now formats pivot cells through ResultValue with the criterion, value and pass flag. That suggests the lowering has moved into shared check-value support. The old FailingShown assertions here (1.496 to 1.491, 0.003 to 0.0, a negative left alone) probably belong with that helper's own tests now. I'll remove them from this file and check that those edge cases stay covered where the helper lives.

The AS 4678 test currently invents a crest toppling group in its glossary, and then asserts that no "Crest Toppling" heading appears. That setup is misleading, since the AS 4678 glossary has no such group. I'll drop the invented entry and group, keep connection strength, and say in a comment why the heading is absent.

The tests should pin down the following. A layer's line in a layered panel group appears on its layer's row at the end of General Equations. Seismic rows carry both the extra per-layer value and the ratio, with three title lines. A failing ratio reads 0.32 in both the check row and its equation line, while a length and another ratio of equal value read 0.33. I also need to look through the other report tests and the end-to-end calculation rows test for expectations that assumed those lines were dropped.